The start-up tests each build the 100 settings records by hand: a vector of owned records plus a parallel vector of raw pointers, with the factory settings applied or not depending on the test. The prefs-file and prefs-image tests do the same through their own private copies of the same helper. Each start-up loop also recreates the application and sets its two folders inline. The duplication hides each test's intent and is easy to get subtly wrong. I want one shared way to get the record set and one shared way to begin a fresh run, with unchanged behaviour.

In the Startup tests, `writePrefs` builds a `std::vector<std::unique_ptr<ModeSettingsClass>>` and a matching `std::vector<ModeSettingsClass*>` across `kReceiverSlots`, applies `ApplyDefaultSettings`, sets each record's mode to k % 12 and frequency to 1000 + k, runs the optional edit callback, and hands the pointer vector to `WritePrefsImage`. `DesignedPanelStartsLastInReceiverZerosMode` repeats the two-vector setup without defaults before calling `ReadPrefsImage`, and `NoUpdateFlagAndSkippedVersionSurviveARun` repeats it with defaults. The PrefsFile tests have a private `Records` struct with a `defaults` flag, and the PrefsImage tests have another `Records` plus a `defaults()` factory. They are three copies of one idea, each slightly different.

I'm moving this into a shared test header as `RecordSet`. It owns the records, exposes `list` of pointers so the existing `crafted.list[k]->` uses keep working, gives `span()` for the read and write calls, and indexes to a reference so code here can write `records[k].prefsLastMode` instead of going through a pointer. The constructor takes a flag that defaults to true, meaning factory settings. I considered making "no defaults" the default instead, because the PrefsImage `Records` started that way. But most callers want the defaults, and the read-into cases are the exception. So reads become `RecordSet(false)`, which is what the DesignedPanel read here and most read sides of the PrefsImage tests now use. Keeping the read records undefaulted matters there: the test should show what the file supplied, not what the factory settings happened to match.

The second duplication is starting a new run. The PrefsFile fixture already has a `restart()` that deletes `Window2::existing()`, makes a new `App` and sets `applicationFolder` and `preferencesFolder` to `bin` and `config` under the temporary folders. I'll lift it into `AppFixture`, call it from `SetUp`, and use it in the Startup loops. One behaviour does shift. The inline copies in `PanelCountIsHeldBetweenOneAndOneHundred` and `NoUpdateFlagAndSkippedVersionSurviveARun` never deleted the window from the previous iteration. Now each iteration drops it before the new `App` exists. That is probably closer to a real new launch. I need to confirm that deleting a null window from `SetUp` is harmless, which it should be, and that nothing in those loops relied on the old window surviving. While in the fixture I'll also add a `makeRecords` helper for panel tests that skip start-up.

In `writePrefs` the order has to stay the same: defaults first, then mode and frequency, then the caller's edit. Otherwise edits that override those fields would be lost. With `RecordSet` applying defaults in its constructor, the per-slot loop only sets the two fields and calls `edit(k, records[k])`. I also need to keep the record set alive until `WritePrefsImage` has finished with its span. Since it is a local in the same scope, that holds.

For the other files, the PrefsImage tests alias `Records` to `test::RecordSet`. `distinctive()` starts from a default-constructed set, and `const Records factory;` replaces `defaults()`. The PrefsFile tests swap `Records` for `RecordSet` and lose their private `restart`. Each test file now needs the `RecordSet.h` include, and the fixture needs `SettingsRecordImage.h` for `ApplyDefaultSettings`.

No new test is needed, because the existing tests pin the behaviour. The panel counts still clamp, the no-update flag and skipped version still survive a run including 4294967295, receiver zero still reads mode 3 with low cut 350, and the PrefsImage byte layout and round trips are unchanged. If any of them fails, the defaults-flag mapping or the new window deletion in `restart()` is where I'd look first.